The headless day can only be played by the strong built-in player. That player plans ahead and never hesitates, so it says nothing about how a real newcomer fares. We need a way to play a whole day headlessly as a slower, less accurate beginner, driven by the run's seed so the same seed replays the same day. The day's outcome should also report how many clicks the player made on the floor and how many of them missed their target. This lets us check day balance against a human-like pace.

Today HeadlessDay::Play builds a PlayerBot only when autoplay is set, and always with just the board and an event sink. It then runs the tick loop and fills DayOutcome with money, lost customers, served customers and ticks. Nothing about the player's clicks gets into the outcome. PlayerBot is gaining a Novice style, which takes a seed and hands floor play to a NovicePlayer. I need an entry point that builds the bot in that style. I don't want to add more flags to Play. Instead I'll move the tick loop into a private PlayWith that takes a PlayerBot pointer, which may be null. Play and a new PlayAsNovice then each just build their bot and forward to it. The newcomer run is purely headless, so it passes a null Graphics.

After the loop, if there is a bot, I fill in the new clicks and misses fields. For the newcomer these come from its NovicePlayer, which counts its own clicks and misses. The strong player has no novice, so its clicks come from PlayerBot::clicks and misses stays 0. When there is no bot at all, both stay at their defaults. The header needs a forward declaration of PlayerBot, and this file includes NovicePlayer.h to read those counters. A test should play a couple of day-1 levels as the newcomer and check four things. The day should end with customers served. The average pace should be no faster than about a second per click. There should be at least some misses across the levels. And replaying the same seed should give the same money, ticks, clicks and misses.